Today the window's CSV export and the command-line trace each write trajectory rows in their own way, including the diagnostics columns and μ taken against the start. The two can drift apart. Both paths should produce the same rows and the same header from one shared definition.

Right now the CSV rows get written twice. Form1's export keeps a private ReplayToCsv. It takes the start moment in prepared, fills a DiagnosticSample on each step and also asks ReplayProgress whether to keep going. The caller writes the header separately with csv.header. runTrace repeats the same logic inline in its step loop. Since both now drive runs through observers (RunDriver, replayRun with a list of observers), I want one RunObserver next to CsvWriter in the trajectory CSV header. It writes the header in prepared, takes startMoment when diagnostics are on, and writes one row per step, passing the sample only with diagnostics.

Progress and cancellation stay out of it. That is why stepped always returns true: the export adds ReplayProgress as its own observer. Holding the header in prepared means both callers stop calling header themselves. The header needs Run.h and RunDriver.h. A test should check that the header comes before the first row, and that diagnostic columns appear only when asked for, with μ taken against the start.